When a parameter database is packed with renumbering, the set numbers change, but the location's search index keeps the old numbers. Searches then point at the wrong sets or at sets that no longer exist. A renumbering pack should not leave a stale index behind. If the index cannot be cleared, the pack should fail and change nothing.

Today ParameterDBAccess only forwards its location to the TKeyValueDBAccess base, so PackDatabase is the base version and knows nothing about the index. When keepNumbers is false the records are renumbered and every entry in the location's index goes stale. The search code does check each hit against the stored set, but a stale number can now name a different set, or none at all. That can silently drop real matches. I'll override PackDatabase and remember the location in a member. Before a renumbering pack I delete the index with RemoveParameterIndex(location), and searches scan until a store rebuilds it. A pack with keepNumbers true keeps every number, so the override passes straight through. I remove the index rather than rewrite it. That is simpler, and it runs while this object's writer lock keeps stores out.

Order matters. For a renumbering pack, if the access is not Writable(), or the removal fails, I return false before the pack starts, so nothing changes. Writable() is private in the base, so it has to become protected. Tests should cover three cases. A renumbering pack followed by a search finds the right sets. A read-only access refuses the pack and leaves both files alone. A failed index removal leaves the database unpacked, probably checked with the fault file system.